The fuzz harness that drives the request head parser and the request reader defines its own private assertion helper that aborts on failure. Other fuzz targets probably need the same helper. Fuzz targets should share one assertion routine so failures behave the same everywhere and the logic lives in one place.

Right now this fuzzer defines `check(bool)` inside its anonymous namespace. When the condition is false, it calls `std::abort()`, and that is the only reason `<cstdlib>` is included. This harness feeds bytes to the head parser and to the whole request reader through an in-memory transport. If other harnesses copy the same helper, the copies can drift apart, for example one logging before aborting and another not. I want to keep a single definition in a shared header, `FuzzCheck.h`, under a `fuzzcheck` namespace.

I pull it in with `using fuzzcheck::check;` rather than qualifying every call. That way the existing call sites in this file stay untouched. Once the local helper is gone, `<cstdlib>` has no other use here, so I drop it. The shared header has to keep the same semantics as the old helper, aborting on a false condition, so the fuzzer still reports a crash. I should also check that no other target still defines its own `check` that would clash with the shared one. A build of the fuzz targets is the meaningful test.